While sideways (rotated 90°) printing is active, a print call whose data ends up producing no output still gets recorded as a block of the rotated page. That empty entry is then carried into the page printed when rotation ends. Empty print data should leave the sideways page unchanged.

In HandlePrintData, when use is PrintUse::kNormal and m_SidewaysMode is PTR_RP_RIGHT90 or PTR_RP_LEFT90, the data is not printed right away. Instead it is measured with MeasureSidewaysData into a thermpos::CSidewaysBlock, and that block is appended to m_SidewaysBlocks so the page can be laid out later when RotatePrint(station, PTR_RP_NORMAL) runs. This happens even when out is empty. The result is an empty block with whatever widest and bytes the measure step gives for nothing, and it probably turns into a blank line or skews the page layout. The non-sideways path just below already tests out.empty() on its own.

The smallest fix is to append the block only when out is not empty, and to still return OPOS_SUCCESS in either case, because an empty print call is not an error. I'd rather not filter empty blocks later in the rotate-print code, because then every user of m_SidewaysBlocks would have to know about them. A test should pin down that an empty print while rotated adds no block, while a non-empty print still adds exactly one.